Building a practice sequence needs the circle diagram's current point coordinates, which have to be passed all the way down through the selection builder into the II–V–I pattern builder. Those builders compute musical content. They should not depend on where the diagram happens to be drawn. Building a selection should need only the settings, the catalogue, the phrases and the II–V–I tables.

Right now BuildSequenceForSelection and BuildForStudyType take a const CircleGeometry& and hand it to BuildIIVIPattern. The header comment says circle must hold the diagram's current points because II–V–I patterns store them per note. The pattern builder rounds the x/y points of the chord's ring and stores them in seq.SeqCircleX and SeqCircleY. The sequence is moving to storing a ring per note, SeqRing with circle_ring values such as Inner, Middle and Outer, in place of coordinates. That means the geometry argument is dead weight in the dispatcher. I drop the parameter from both functions here and from the BuildIIVIPattern call, and the rest of the switch stays as it is. I could keep the parameter and ignore it, but the signatures would then still suggest the diagram matters. Removing it makes callers stop building a CircleGeometry at all.

BuildIIVIPattern and BuildIIVIChord lose the parameter too. The header drops its circle_geometry include and its comment about the current points. The ClearSequence comment should now talk about circle rings, not positions. Every call site in the tests and the app has to change. The drawing code probably needs a look, since it will now map a ring and a pitch class to a point itself. The pattern test should stop checking numbered coordinates and check that II lands on Inner, V on Middle and both I bars on Outer.